The noise-source window gives misleading figures in two cases. The Moon's Y-factor treats the Moon as a point source. With a dish whose beam is about the Moon's size or narrower, this overstates the noise. Radio sources whose flux table does not cover the receiver frequency show 0 Jy and a 0 dB Y-factor, which reads like a real measurement. The Moon's Y-factor should account for its finite size in the antenna beam. Sources with no data at the frequency should be shown plainly as having no value.

Button1Click currently takes only EffectiveAperture and Tsys from MainWindow->Figures for the Y-factors, and Wavelength only for ComputeMoonNoise. It passes them to NoiseYFactor for the Moon and for every entry in RadioSources, so every source counts as a point source. For the Moon this is wrong whenever the half-power beam is not much wider than the disc: the point-source formula keeps growing with aperture, while the real antenna temperature levels off near the disc's brightness temperature. The other problem comes from SourceFluxJy, which returns 0 outside a table's frequencies. The form then formats that 0 as a flux and gets 0 dB from it, so "no data" and "too weak to see" look the same.

The library side now has SourceFluxJy returning std::optional<double> and a DiscNoiseYFactor that takes a TAntennaBeam. I will build the beam once from AntennaBeamOf(MainWindow->Figures) rather than pass more loose numbers, because the disc formula also needs the wavelength and the HPBW. For the Moon I will call DiscNoiseYFactor with Moon.SolidAngle. I need to check that ComputeMoonNoise fills that field; if it does not, it has to be added there. The six catalogue sources stay on NoiseYFactor, now fed from beam.EffectiveAperture and beam.TsysK. When the optional is empty, both the flux and the Y-factor fields show NoSourceValueText, and I need to confirm that this constant exists. Showing blank or placeholder text is better than 0, because 0 Jy is a plausible-looking value.

The case where the Moon's distance is unknown still blanks Edit17 and Edit24 as before. The form itself is hard to test. The library tests should pin down that an empty optional, not 0, is returned outside each table, including NaN and frequencies above the last point. They should also check that the disc Y-factor reaches the point-source value for a wide beam and never implies more than the disc's brightness temperature for a narrow one.